At shutdown, images that Qt Quick still caches for the closed windows are only freed after the application object is gone, which risks teardown-order problems or crashes on exit. Those cached images should be released once the windows are destroyed and before the application itself shuts down.

Right now `run` creates `Interface` as a local, loads it, and returns straight from `QCoreApplication::exec()`. `Interface` is destroyed on return, and the application object goes at some later point that still needs a look. Nothing releases the images Qt Quick keeps for its windows. They linger until static or global teardown, when the application may already be gone, and that ordering is probably what causes trouble on exit. I want an explicit release step that runs after the windows are destroyed and before the application goes away.

To get that ordering I put `Interface` in its own inner scope and keep the exit code in a local `status`, starting at 1, so a failed `load` still returns 1 and otherwise the `exec()` result is returned. After the scope closes, the windows are gone, and I call `ImageCache::release()` from the new ImageCache header. It has to be safe to call when nothing was ever loaded, because the failed-load path reaches it too. A test should confirm that a normal quit and a failed load both return the right status and that no cached images outlive the application.